The test hand that plays clicks at a person's pace can only press and release the left button at a single pixel. So tests cannot reproduce two things real users do. One is a hand that slips a few pixels after a pick, or drags a stroke before letting go. The other is pressing the right button while the left is held. We need tests to show that a slip after a pick draws nothing in the next wait, and that such a chord does not count as a new click.

Right now Mano::Passo waits for the program to react to the press: either it moves on to another wait, or it pumps again while still on the same one. Then it releases the left button at c.pixel. Finisci releases a held press at c.pixel in the same way. No moves and no other buttons are ever sent. So a press on a picked point followed by a small slip, or a stroke drawn with the mouse, can't be simulated. Neither can a right-button chord, which is the case that needs a check that only the left button's press counts as a click in space.

I'll give the Clic struct a list of intermediate pixels and a chord flag. Both get defaults, so the existing brace-initialised clicks still compile. In Passo, once the program has reacted, I send a right press and release if the flag is set, then a mouseMove to each pixel in the list, then the left release. The release goes where the last move left the button, or at the press pixel if there were no moves. Finisci must use that same release point, so I'll put it in a small helper in an anonymous namespace instead of repeating the ternary.

The instant hand stays as it is, and the header comment says it makes neither. On the space side, MouseDown has to learn whether the button was the left one. Tests should check three things. A slipping pick followed by a LINEA or PENNA stroke gives exactly the stroke's points, with PENNA's ending in a (1e+50, 1e+50) point. The output text still appears. In space, a chord during a pick does not answer the next wait.